When another workstation changes a table's layout, the recordset's resync paths do the wrong thing. If a column is added, or the table is rebuilt with its columns in a different order, the recordset compares column counts or positions and falls back to a full Resync of every row. Values can also be read from the wrong positions. A resync should instead read each field the rows hold from the column of the same name, so the added or reordered columns change only the values. A source that no longer gives one of the held fields should be described anew and read as Requery reads it. The background resync should also be able to let rows the recordset does not yet hold join after the others.

Today resyncRows builds its statement as SELECT * over the table and, if the statement's column count differs from store.fields.size(), gives up and calls Resync on everything. takeInRows does the same with its single-row SELECT *. resyncFrom, which takes in rows read on another thread, compares rows->fields.size() against m_store->fields.size() and falls back to Resync when they differ. So an added column makes every fast path collapse into a full reread. Even when the counts match, a table rebuilt with reordered columns is read positionally, so values can land in the wrong fields. The underlying cause is that all of these paths tie the recordset's fields to the source's columns by position and count rather than by name.

The fix I want is to read by name everywhere. For the keyed paths that means selecting exactly columnList(store.fields) instead of *, so the statement returns the held fields in the held order no matter what else the table has. Before that statement is built I need to know that every held field still exists with a compatible description. Otherwise a dropped, renamed or re-kinded column would surface as a SQL error or as a wrong kind. I'll put that check behind a HeldColumns::find over the source plan's fields and the store's fields, wrapped in givesHeldFields(). When it fails, resyncRows calls Requery, since the honest answer is that the recordset's description is stale. That is better than a Resync that would still read under the old fields.

For resyncFrom the rows were read apart, so I can't change their statement here. Instead readAgainApart should hand the store to a RowsApart::prepareAgain so the apart read selects the held fields by name too. On arrival, HeldColumns::find on rows->fields against m_store->fields must succeed and be in order. If the recordset was described anew in between, it won't be, and I fall back to Resync, now passing the caller's RowsNotHeld choice through. Resync itself changes to take an optional Reread from rereadRows: nullopt means a held field is gone, and that leads to Requery.

The second need is letting rows beyond those held join. I'll add a RowsNotHeld parameter to Resync and resyncFrom, defaulting to LeftOut so current callers are unaffected. With Joined, RowMatcher collects unmatched rows into a vector, joinRows appends them to the store, and showRowsReread handles both outcomes. Dropped rows keep going through showRowsDropped. Added rows only bump the store version and resync the view, since they show after the others and don't move the position. The wholeTable mark can now be taken when every row was matched or joined. The match call also loses its second boolean argument, so RowMatcher's interface changes with it. That still needs checking in its header, along with the rereadRow path used for a single current row.

Edge cases matter here. rereadRows(current, …) for one row always passes LeftOut, because joining makes no sense when only one row is read. keyColumn < 0 still forces the full Resync. Duplicate keys are still sorted and unique'd before batching. resyncRows still never joins rows, as its documentation says.

Tests should pin down several things. Add a column from another connection, then check that resyncRows, takeInRows and resyncFrom update values without a full reread and without new fields. Rebuild the table with its columns reordered and check that each field gets its named value. Drop or rename a held column and check that a Requery happens, leaving the new description in place. Run resyncFrom with Joined and check that rows inserted elsewhere appear after the existing ones with the position unchanged, and that the wholeTable mark is set.